Every time the web view asks for a file under the app scheme, the file is decompressed again and its bytes are copied once more before WebKit gets them. The first page load also waits on decompression that could have run while the web process was still starting. I want each bundled file decompressed once, kept for as long as the asset provider lives, and handed to WebKit without another copy. Requests that arrive at the same time should share one copy, and a broken entry should keep reporting its error.

Right now `finish` takes a raw pointer and size and wraps them with `g_bytes_new`, which copies the data. It unrefs its own reference at the end, once the memory stream has taken one. `answer` passes `asset.bytes.data()` straight in, so a served asset is copied at least once per request. The provider probably also decompresses on every `find`. Nothing is started ahead of time, so the first request pays the whole decompression cost while the page is blocked.

I'll make the provider own the decompressed bytes of each file, filled once and shared by all callers, and have `find` hand back a view into that storage. Then `finish` can take a `GBytes*` from its caller. For assets, `g_bytes_new_static` is enough, because the provider outlives every request: `register_app_scheme` already stores a pointer to it as the scheme's user data, so it has to outlive the context anyway. Wrapping the bytes with a free function or a refcount would only add bookkeeping that protects nothing. `finish_text` still has to copy, since its string is a temporary. In `register_app_scheme` I'll start decompression in the background, because the web process takes much longer to start than the bundle takes to decompress.

The edge cases follow from that. Threads that hit the same file at once must get one buffer. Moving the provider must not invalidate its files. An entry that fails to decompress must fail the same way on every later ask. Because results now point into the provider, callers that wrote `AssetProvider(...).find(...)` on a temporary would dangle. They need a named provider, and one helper that returned the vector has to copy out of the view instead. Tests should pin down that repeated `find` calls return the same data pointer, that eight concurrent askers see one address, that a moved provider still serves the page, and that the broken entry errors twice.